Our GL layer for the browser build is missing several calls that the demo's picture passes depend on. Scissoring doesn't work. Enabling or disabling the scissor test, or setting the scissor rectangle, never reaches WebGL correctly, so a pass that should only rasterise one corner of the frame draws everywhere. Copying a sub-rectangle of the framebuffer into an existing texture isn't supported. Asking a texture for its width, height or internal format fails too, because WebGL has no such query. We want these calls to behave in the browser as they do on desktop, so the scissored and copied passes come out right.

Today glEnable and glDisable hand every capability to pipeline->setEnabled. That works for state the pipeline applies when it draws. Scissoring is different. The browser applies it at rasterisation time, to whatever is being drawn when the draw calls are issued. The pipeline batches shapes and emits them later, so a scissor change only has the right effect if everything queued under the old setting is drawn first. So for GL_SCISSOR_TEST, and for glScissor itself, I call pipeline->flush() and then forward straight to emscripten_glEnable, emscripten_glDisable or emscripten_glScissor. I don't add scissor to the pipeline's own state, because the real WebGL state is what matters and flushing at the boundary keeps it correct. That means declaring those three emscripten entry points next to the existing ones.

glCopyTexSubImage2D follows glCopyTexImage2D but is simpler. It calls bindForUpdate() so the target texture is the one actually bound on the browser side, then forwards. It doesn't touch the recorded image. A sub-copy writes into storage that already exists, so the texture's size and format don't change.

glGetTexLevelParameteriv can't be passed through, because WebGL offers no texture-level query. This layer already records a TextureImage when it uploads or copies a full image, so I answer from imageOf(pipeline->boundTexture()). Level 0 is the only level recorded. When the level is 0 and a record exists, I report its width, height and format. For any other level, or an unknown texture, I fall back to a default-constructed TextureImage. For any other pname I write 0. I need to check that TextureImage default-initialises to zeros, since the fallback relies on that. The target argument is ignored, which is fine because only 2D textures are tracked.

The recording stub used by the tests already implements glCopyTexSubImage2D and glGetTexLevelParameteriv with the same level-0 rule; I only reflow their formatting there. Tests should pin down the following. Shapes drawn before a scissor change are flushed before the scissor call reaches the browser. Enabling the scissor test doesn't go through setEnabled. The level-0 queries return the dimensions and format recorded by the last glCopyTexImage2D or glTexImage2D, and other levels return 0. The existing picture test checks a 512 by 512 scissor inside an 800 by 600 viewport; it should keep passing once these calls really take effect.